The directory tree control defines its own private scope-guard helper in an anonymous namespace, only to run cleanup such as ending a tree update batch or clearing the drop-target highlight when a function exits. The framework should offer a single shared helper for this, so each unit stops duplicating it. This file should use the shared one and drop its local copy, keeping cleanup behaviour exactly the same: updates always end and drop targets are always cleared, even on early return or exception.

Right now the file keeps a local template, TFinally, in its anonymous namespace. It stores a callable and invokes it in the destructor, and copying is deleted. It is used in ReadDrives, ClearTree, OpenPath and UpdateDrives to pair BeginUpdate with EndUpdate, with extra work in some cases: making the selection visible and calling RedrawWindow, and in DropFiles to clear the drop target with SetDropTarget(nullptr). The class is correct. The trouble is that it is a private copy of a general utility, and other units probably have or need the same thing. That kind of duplication tends to drift.

My plan is to include framework/SysUtils.h and switch each guard to the framework's ScopeExit, then delete TFinally. I still need to confirm that ScopeExit takes a lambda through class template argument deduction the way TFinally does, since every call site uses the form `ScopeExit done([&]{...})` with no explicit template argument. I also need to check that it runs the callable in its destructor unconditionally and is non-copyable. The semantics have to match exactly. In particular, ClearTree only calls EndUpdate when `window` was true, and that condition sits inside the lambda, so it carries over unchanged. I'm keeping the replacement a mechanical rename and not restructuring these functions around a different pattern.

Other units that define similar local guards should probably move over as well, but that is separate work. For tests, the thing to pin down is that EndUpdate runs once for each BeginUpdate, both on normal exit and when an exception is thrown inside these functions. I also want a test that a drop still clears the drop-target highlight after the OnDropFiles handler runs.